An update check misbehaves in a few ways. Without a private temporary folder, it works with paths relative to the current folder. Server information whose names, folders or version texts hold control characters is accepted and written into paths and the installation information file. A failed check leaves its downloaded copy behind. Lowering the check's priority also slows the programs it starts. Each of these should be handled cleanly.

Today InstallInfoPath and UpdaterPath simply prepend GetTempDir(). When that is empty, the result is a bare file name that resolves against the current folder. UpdaterPath also caches its value in a static, so it never notices a later change. I make both return empty when there is no temporary folder. A HasTempDir check logs one error line and stops the check, CopyUpdate and every download method except umRedirectToURL, which needs no local files. ServerFilesAreSafe rejects names that leave their folders, but nothing looks for control characters. So a ServerTextsArePlain pass runs first over FilePath, ExeFile, VersionNumber, VersionDate and each file's FileName and SubDir. It logs the offending field with its characters made visible.

SetProcessPriority calls setpriority on the whole process, and that probably carries over to anything the engine starts. I switch to a per-thread nice value. I record the host's priority in hostPriority_, only before the first check, so repeated checks don't overwrite it with our own setting. How the launched programs get that priority back still needs a look in the platform layer. The server copy is removed only after DecideUpdate returns normally, so an exception leaves it on disk. A scope guard fixes that. Tests should cover an empty temporary folder, a control character in each field, cleanup after a throw, and the priority being recorded once.